The command-line client can log in, message, and manage the contact list, but it cannot take part in ICQ direct (peer-to-peer) connections. The library can already track peers and run direct connections, yet the tool never enables that and gives no way to see or drive them. I want an opt-in option that turns direct connections on for a session. With it on, connection, close, error, peer-packet and file-transfer events should be reported as JSON lines. A `peer` command should send a raw packet to a contact, so peer traffic can be tested and inspected from scripts.

Today `RunLogin` builds a `TICQClient`, wires its events to JSON lines through `print`, and maps each parsed action to a client call. It never attaches a direct-connection manager. The client's `DirectManager` is empty by default, and with it empty the client records no peer and opens no direct connection. So the direct-connection side of the library cannot be reached from the tool. The command parser is gaining a `peer` action that carries a binary `Packet`, and this runner must carry it out.

I will attach the manager only when `Options.Direct` is set, using `client.SetDirectManager(std::make_unique<TDirectManager>())`. The other choice is to always attach one, since the client supports it. But that would make every session record peers, and login completion would start the manager listening. Opt-in keeps a plain session as it is now. I attach it right after the other event wiring and before any action runs, so login completion finds it and prepares it.

Reporting goes in a separate `ReportDirectEvents`, next to `ReportEvents`, and uses the same `print` so the output stays one JSON stream. UINs are printed as text, like the rest of the output. The error kind is a number. Binary data, meaning peer packets and file chunks, cannot go into JSON directly, so I encode it as lower-case hex with `QByteArray::toHex` in a small `HexText` helper. The `peer` command takes hex too, so output and input are symmetric.

The important edge case is `OnPeerPacket`. The buffer holds the frame including its 2-byte length, and `Len` counts those bytes. I want the printed hex to match what the `peer` command accepts: the payload that starts with 02, without the length. So I print from `Packet.Data + 2` for `Len - 2` bytes. I guard `Len > 2` and print an empty payload otherwise, so a short frame cannot underflow the size. File-init and file-request events carry three and two opaque values. Their meaning is unclear, so I pass them through as numbers under neutral names and do not interpret them.

For the `Peer` action, I refuse the command when no manager is attached or when `SendPeerPacket` returns false. Both cases look the same to the user: there is no usable connection to that UIN. So one message covers them: "peer: no direct connection to N is established". The parser already checks the 02 prefix and the size limit, so the runner does not check them again. I also need `direct/DirectManager.h` and `<QByteArray>` here. The client header and the options will need the `Direct` flag and the manager API. Those options still need a look to confirm the flag is parsed and documented.

The parser tests cover the `peer` syntax. For this file, a test should check several things. Without the option, `peer` is refused with the message above. With the option and a connection in place, a received packet is printed with its length stripped and its hex in lower case. A file-data event carries `last` as a boolean. Sending the printed `PeerPacket` hex back through `peer` should reproduce the same payload.